Three GUI link test fixtures each repeat the same seven lines of set-up. Each one starts devsim over TCP for the session's relay and for a second relay, then puts a test gateway in front of both. The shared test header should provide this so the fixtures stop duplicating it and cannot drift apart.

Three fixtures copy the same block today. It builds TDevSimOptions with UsePty off, creates and starts a TDevSimServer for S.Device in S.Server, creates and starts a second server for the other device, and builds a TTcpGateway from the two TcpPort values, first relay first. One fixture keeps the second server in a member named Server and the others use OtherServer, so a shared helper has to take that server by reference. The helper can't own it. I'll put an inline function in the shared link header. It takes the TDemoSession, the other TSimDevice, and references to the other server's and the gateway's unique_ptrs. Returning a struct would make every fixture change its members and its TearDown ordering. For the same reason I'm leaving resetting the form and gateway beforehand, as the Serve fixture does, to the caller.

The header needs the gateway's include, and I should check that the header already gets TDevSimServer and TDevSimOptions from the session include. Behaviour must stay the same, so the existing two-relay tests passing unchanged is the check. In the same spirit, the close-link fixture repeats its start, identify and show block three times. That is worth moving into a small Open method that also records FMark, with callers wrapping it in ASSERT_NO_FATAL_FAILURE.